The processor's shared state is exposed as loose public atomics: playing, following, localOverride, tempo and phrase position, plus the editor size and the transport request. The editor and the MIDI export read these fields one at a time, so they can combine values from two different blocks. The parameter IDs, names, ranges and choice lists are also typed out as literals in both the processor and the editor, and they have already drifted apart. The tone choices the host sees do not match the editor's tone box. I want each parameter defined once. Readers should get a playback status taken from a single block. The shared state should be reached only through a small, documented interface that tests can use too.

Today `parameters()` builds the layout from string literals. The IDs are "follow", "monitor", "level", "tone" and "midiInput", each with its display name, a 0 to 0.5 level range with a 0.18 default, and an inline `StringArray` of tone names. The editor repeats the same IDs in its attachments and fills its tone box with its own list. That list reads "Soft lead"/"Bright lead" while the host sees "Soft pluck"/"Bright pluck". The MIDI input list is spelled differently again, through `tavro::midiInputModeNames`. Nothing ties these copies together, which is how the drift happened. I'll put the definitions in one place, `tavro::parameters`, with switch, choice and ranged records. Then the processor builds its layout from those records and the editor attaches by `ids::follow.id` and the others, not by literals. Two small helpers, `switchParameter` and `choiceParameter`, keep the layout readable. I'll keep the float parameter inline because it is the only one of its kind. The layout order stays follow, monitor, level, tone, midiInput, and I'll note above the function that this is the order the host sees.

The status problem is the more real one. `playing`, `localOverride`, `following`, `currentTempo` and `phrasePosition` are separate atomics. The header even admits that a reader may see values from two different blocks. The editor's timer and painting read them one at a time, so a caption could say "playing" next to a position of -1. I considered tightening the memory ordering on each atomic, but that doesn't help: each field would still be its own atomic. What's needed is one status value per block that the audio thread publishes and that readers take as a whole. So the processor gets `publishStatus` for the audio thread and `playbackStatus()` for readers, both backed by a single published-status object. The header comment about threads changes to match.

`prepareToPlay` and `releaseResources` reset status differently today. `prepareToPlay` clears both `playing` and `localOverride`, while `releaseResources` clears only `playing`. I need to keep that difference rather than flatten it. So the "mark stopped" call takes a flag saying whether the local override is cleared too: true in `prepareToPlay`, false in `releaseResources`. `setStateInformation` also writes these fields today and probably needs the same treatment; I'll check it.

The editor size and the transport request get the same encapsulation. `editorWidth` and `editorHeight` sit behind `editorSize()` and `setEditorSize`, and the min/max limits move onto the size type, so the editor's `setResizeLimits` reads them from there. For the transport request, the editor calls `requestTransport`, tests and the UI peek with `pendingTransportRequest`, and the audio thread consumes it with `takeTransportRequest`. That consuming call is an exchange with `none`, so a request is acted on once. The underlying atomics stay as they are; only the access changes.

While I'm in the header, I'll make the processor implement `vn::PhraseStore`, so that `melody()` and `setMelody` become overrides. I'll also note that `setMelody` may be called from any non-audio thread. Other callers of the old public fields still need to move over: the MIDI export, which reads the tempo, and the editor's timer and painting.

The tests should pin down the defaults before any block is processed. Playing, following and local override should be false, the tempo 145, the phrase position -1, the editor size 1080 by 936, and the transport request none. All of these should be read through the new accessors. The parameter-order test should still check IDs, names and the level range, now reaching parameters through a test access helper. It would also be worth checking that the host's choice names come from the shared definitions.